Only Save dialogs that name no folder open in a sensible place today: the folder of the active recording the first time, then wherever a file dialog was last left. Open dialogs without a folder, dialogs given a folder that no longer exists, and the waveform open and conversion dialogs get no such help and open wherever the toolkit chooses. Every file dialog, Open or Save, should follow the same rule when it names no folder or a missing one. A dialog with an existing folder of its own keeps that folder.

Right now CFileDlg fills in the starting folder only for a Save dialog whose lpstrInitialDir is empty. The first such dialog opens in the recordings folder and later ones open where the last dialog was left. An Open dialog is passed through untouched, and the test pins that down by expecting an empty folder for it. The waveform dialogs, CWaveFileLoadDlg and CWaveFileSaveDlg, derive straight from CFileDialog, so they never reach that logic. A folder that has been deleted or unmounted is passed through as given, and the dialog then has no valid place to start.

I want to drop the Save-only condition so that Open dialogs get the same treatment. I also want to treat a folder that does not exist on disk the same as no folder: use the recordings folder for the first dialog and the last-left folder after that. I am not inventing a separate fallback path for each dialog, because the rule already exists in one place and the gap is only in who reaches it. So the waveform dialogs should derive from CFileDlg. Their OnInitDone and DoModal overrides then chain to CFileDlg instead of CFileDialog. The thin-out check in the save dialog still runs after the base DoModal returns, and the path it reads is unchanged.

Remembering the last-left folder has to work for Open dialogs too, since the test relies on an Open being the first dialog and on a later dialog following where it was left. I also need to check that an existing folder supplied by the caller is still respected. The existence check should apply only to a supplied folder, so that an empty one still counts as "no folder".

The test should run a sequence in one process. First an Open with no folder, which should land in the recordings folder. Next a Save with no folder, which should land where the Open was left. Then a Save with a real folder of its own, which keeps it. Then an Open given a folder that is gone, which should fall back to where the previous dialog was left. Last, the waveform load dialog with no folder, which should follow the last choice. Each expected folder pins one branch of the rule.